After a USB camera is unplugged mid-stream, the first frame call fails, but later frame calls can block until they time out instead of failing at once. Once the device is gone, every later frame request should return an error promptly, so applications can tell the camera has been lost.

The replug test unplugs the camera, loops on get_frame until it returns a negative value, and then checks that the error callback ran on the application's thread (g_err_in_call at least 1, g_err_elsewhere zero). It never asks what happens on the next frame call once the error has been delivered. My suspicion is that the capture path clears or consumes the error state when it reports it, so a second get_frame goes back to waiting on a queue that will never fill and ends only at its timeout. The fix probably belongs in the library: the error has to stay latched on the capture once the device is gone, and be cleared only when close winds the capture up or a new stream starts. Clearing it on a stop call alone would not help, because the test closes without stopping first.

For the test, right after the loop I call get_frame once more with a fresh kavro_frame_t and expect a negative result, before the existing callback and close checks. That pins down that the failure persists after the callback has seen it. It must not turn into a long timeout, and the replug part of the test still has to stream again, so the latched error cannot survive into the next open.